Restoring an archived table only settles repeated record numbers when the archive comes from the earlier Paradox-based program. An SQLite archive made before the numbers' index became unique can also repeat a number. Restored tables now get a unique numbers index, so such archives must have their repeats settled too, or the restore breaks.

Today StageArchivedTable branches on IsSqliteFile. A Paradox archive goes through ConvertParadoxTable and then straight into SettleDuplicates. An SQLite archive is copied into the staged file and only passed to VerifyTableFile. That was fine while the numbers' index was a plain one. The installer now builds that index as unique, so an older SQLite archive with a repeated ID (or a repeated IDKONTRAHENTA/ID pair in rejestr) would come back with repeats that the engine refuses. I'm moving the SettleDuplicates call out of the Paradox branch and chaining it after VerifyTableFile. It then runs for both sources, once, on a table already known to be sound, and a failure of either removes the staged file the same way. I'm not adding a second call inside the SQLite copy branch, which would only duplicate the settling and its cleanup.

Tests should cover two cases. Restoring a pre-unique SQLite archive with a repeated number should settle it and report it through renumbered. A Paradox archive should behave exactly as before.